The crop tests are spread over two cases, one for windows, edges and placement and one for the conversion errors on non-finite edges. The case table is padded out one field per line. The error checks go through an old message helper and repeat the exact error strings inline. Other xform suites are being tidied the same way. Please fold the crop tests into a single compact case that checks the same things: box, window, format and placement per row, the edges, and the NaN and infinity conversion errors with their exact messages. Behaviour under test must not change.

Right now the crop test file has two TEST_F cases under XformCrop. WindowsEdgesAndPlacement runs a table of inputs, with clip and reformat flags, through a small crop() wrapper around qn::xform::crop_plan on a 100×80 format. For each row it checks box, window, format and place with four separate EXPECT_EQs, and then it checks the edges of one plan. NonFiniteEdgesRaiseTheConversionErrors uses qn_test::expect_message from support/messages.h. It checks that a NaN edge throws std::invalid_argument and that infinite or huge edges with reformat throw std::overflow_error, and it spells out both message strings. clang-format spreads five of the seven table rows over seven lines each. This adds bulk and no clarity.

The shared test support header, support/matrices.h, is gaining a throws<E>(message) matcher built on testing::ThrowsMessage with StrEq. It also gains two constants, kNaNToInteger and kInfToInteger, which hold exactly the strings this file now types by hand. Using them means the message text lives in one place. The check still demands an exact match, so it is no looser than the current helper. I switch the include from messages.h to matrices.h. Whether anything else still uses messages.h is a separate question that needs a look before that header could go.

I merge the two tests into one, WindowsEdgesPlacementAndConversionErrors. I could keep them separate, but the sibling suites are being merged into fewer, denser cases, and the error checks use the same crop() helper on the same format. One case reads fine. The error checks move to EXPECT_THAT with the new matcher. The lambda-based form stays, so a call that does not throw, or throws a different type, still fails.

To shorten the table, I bracket it with clang-format off/on and pack each row onto one or two lines, keeping the trailing comments ("narrower than a pixel", "far edges held", "clipped", "NaN clipped away"). The Box and Size aliases are each used only in the Case struct, so I write std::array<long, 4> and std::array<long, 2> there and drop them. Edges stays because crop() and the edges check use it. A using-directive for qn::xform lets me write CropPlan and crop_plan without the prefix. The four per-field comparisons become one EXPECT_EQ over std::tie of the plan fields against std::tie of the case fields. That needs std::tie, so I should confirm <tuple> reaches this file, since the sibling files add it explicitly. The cost is that a failure prints the whole tuple rather than naming the field. With small arrays that is easy to read.

I replace std::nan("") with the NAN macro. Both give a quiet NaN. The NaN row is a clipped case and must still produce {0, 0, 10, 10}. The unclipped NaN call must still throw invalid_argument. Comparing Edges that contain NaN never happens, because the box column holds finite values, so NaN inequality does not trip the tuple comparison. With cmath dropping out of matrices.h, NAN and INFINITY probably still come in through other headers, but that is worth checking.

The test must keep pinning the same facts. There are seven table rows, covering plain, sub-pixel, inverted, clipped, NaN-clipped and two reformat cases, with each row's box, window, format and place. The edges for {10.25, 20.75, 50.5, 60.5} are {0.25, -0.5, 40.5, 39.25}. NaN gives an exact invalid_argument message. Both INFINITY and ±9e18 under reformat give the exact overflow_error message.